On the "Page" tab, the "more page properties" button is always disabled, so there is no way to reach the full page properties dialog from the panel. It should be enabled for pages that have those properties and should open the dialog for the current page.

Right now the block holding the "MorePageProperties" button gets disabled on every fill, with a comment saying the page properties dialog is not part of the panel yet. Nothing is connected to the button's clicked signal, so even if the block were enabled, a click would do nothing. The dialog code now lives behind a page-wizard header, which exposes EditPageProperties and HasPageProperties. Wiring the panel to those is all that is missing.

I connect the button once in the constructor and have it call EditPageProperties with the panel's tabs, so the dialog acts on whatever page is current when the user clicks, not on a captured one. In fill, I enable m_props according to HasPageProperties(page). That means pages without extended properties keep the button greyed out, and I don't need a separate check inside the click handler. I still need to check that HasPageProperties copes with a null or absent page. A test should pin down the enabled state for a page with properties and one without, and check that clicking opens the dialog for the current page.